The dropped-down list of a combo box gets its row count and row height from two separate hard-coded pairs of values, one in the Qt peer and one in the Win32 peer. The two sets happen to match today, but nothing keeps them in step. The combo box itself should be the single source of how many rows its list shows and how tall each row is, and both backends should follow it.

Right now the Qt peer defines its own kVisibleRows (8) and kRowHeight (13). It passes the first to setMaxVisibleItems, and FixedRowDelegate's sizeHint returns the second as every row's height. The Win32 peer has its own kDroppedRows and kRowHeight with the same values. It uses them to size the window so it covers the dropped list, and it also passes a scaled row height to its peer. These are duplicated facts about the control, and they live in the wrong layer. I'm adding dropDownCount() and itemHeight() accessors to ComboBox, backed by static constants for now, so the model owns the numbers. Each peer then reads them from the box.

In Qt, FixedRowDelegate can no longer read a file-scope constant. It needs the height passed in, so I'm giving it a constructor that takes the row height and a parent and stores the height in a member. I could have kept constants local to each peer that read from ComboBox statics, but accessors leave room for per-instance values later. The values stay 8 and 13, so behaviour should be unchanged. A test should check that the Qt popup's max visible items and row heights match the box's accessors, and that the Win32 window height still equals bounds height plus count times item height plus 2, scaled.